The ASCII lower- and upper-casing of action names is written out by hand as character loops in several places: lowerAscii and upperAscii, the lowercased part of named defaults, the check of whether a field still holds its named default, and the IDA_ define written for an action. Each copy repeats the same range test. They can drift apart, and a future fix could reach one copy and miss the others. The casing should be defined once, and every caller should give exactly the results it gives today.

Right now lowerAscii and upperAscii each loop over a copy of the text and shift only 'A'–'Z' or 'a'–'z'. ActionDefinition::setNamedDefaults lowercases just the part of the field after named.before, in its own loop. NamedDefault::heldBy folds each character of actionName inline and compares it with the middle slice of the value. The define writer uppercases "IDA_" plus the name in place. Any byte outside the ASCII letters passes through all of these unchanged, and that has to stay true.

I'll use the single-character fold from model/AsciiCase.h, which I expect the case-insensitive suggestion matching needs as well. lowerAscii becomes a std::transform with foldAscii. setNamedDefaults folds from field.begin() offset by named.before.size() to the end, before named.after is appended, so the prefix keeps its case. heldBy becomes std::equal over middle against actionName, comparing each held character with foldAscii(name). That range is as long as middle, and the old loop ran over actionName.size(). So I still need to check that the earlier test of the value's length guarantees middle is as long as actionName. Otherwise a short value would now match on a prefix. There is only a fold to lower case, so upperAscii keeps a small inline lambda. The define writer can simply call upperAscii(c.action.name) after "IDA_", because the prefix is already upper case.

Tests should cover several cases. Mixed-case names and non-letter bytes should pass through lowerAscii and upperAscii. A named default with a mixed-case prefix should keep the prefix. heldBy should accept a lowercased stored name and reject one that differs by a single character. The define text for a mixed-case action should be "IDA_" followed by the upper-cased name.